The product editor tests read the database in several overlapping ways: a helper returning a raw value, one returning text, one returning a number, plus column and row-count helpers, and some fixtures keep private wrappers over shared helpers. The same check is written differently from file to file, and a reader has to learn each variant. The tests should read stored data through one small, consistent set of helpers, the thin per-fixture wrappers should go, and every assertion must still check what it checks today, with failures still naming the window or query involved.

The shared fixture now offers `stored` (a raw QVariant from `scalar(db(), query)`), `text` (the same value as a QString), `number` (as a double), `column` (one column of product 10 unless another id is given), and `rows` for counting. Callers mix them freely. One test reads a category list through `stored(...).toString()` when `text` already does that. Another gets a row count by building "SELECT COUNT(*) FROM " by hand and calling `toInt()`, although `rows(table)` already exists. It is used with a where clause elsewhere, so the single-argument call probably counts the whole table, and I should confirm that. The aim is to drop `stored` and `number` and route every read through `text`, `column` or `rows`.

Each remaining use of `stored` needs a replacement that keeps its meaning. The category name check becomes `text(...)` compared to "Pića". The product name check at id 10 is exactly what `column("name")` does by default. The copied product's id becomes `text(...).toInt()`. The null kasaplu check is harder because `text` would turn NULL into an empty string and hide the difference. I'll wrap the column in IFNULL with the marker 'null' and compare against that. The two tax reads, one checking Snizena is 8 and one checking taxid 1 is 20, become a single GROUP_CONCAT of name and value ordered by taxid, expected to equal "PDV 20 20,PDV 10 10,Snizena 8". That checks every row of the table, so a stray write to the other PDV row would now fail the test too. The cost is that the expected string depends on how the server renders the value column, so I need to run it once and confirm it prints 20 and not 20.00.

`WindowSweep` has a static `inWindow(const Window&, step)` that only adds `SCOPED_TRACE(window.name)` and forwards to `UserPaths::inWindow<QWidget>`. Because it shares the name, it hides the base template inside the fixture, which is confusing. I'll remove it, call `inWindow<QWidget>(window.open, ...)` directly, and put `SCOPED_TRACE(window.name)` at the top of each per-window loop body. That keeps the window name in the trace, and it now also covers the row-count comparisons after the window closes. Because of that, the explicit `<< window.name` on the count assertion is redundant and can go, leaving only the table name. In the close-every-way test, the window trace sits outside the per-way trace, so failures still show both.

Other files follow the same idea. The free `setType` helper in the product editor tests is used by one test only, so it becomes a local lambda there. It also switches from the `ProductDM` global to `dm()`, which is probably the same module. The `lines(form)` helper in the categories fixture only wraps `form.Categories->lines()`, so the calls become direct.

Before deleting `stored` and `number` from the shared fixture, I need to search every test file for remaining callers, because any I miss will break the build. This is probably the main risk: files I don't touch could still use `number`.

None of this changes production code. The test that matters is the suite itself: every edited assertion must still pass against the seeded data, and the tax and kasaplu checks should be confirmed to fail if the stored values are deliberately wrong. For the sweep, a failing count should still report the window name through the trace.